When the relay runs behind a TCP load balancer such as haproxy, every connection looks like it comes from the balancer. Per-address counting, limits and log lines all land on one address, so one busy client can crowd out everyone else and the logs show nothing useful. Connections from proxies the operator lists as trusted should begin with a PROXY protocol header, version 1 or 2. The relay should then count and log the client that header names. A trusted proxy that sends no valid header within a few seconds should be closed, with a log line. Everyone else is treated as before.

Today start_session takes the accepted socket and reads remote_endpoint once. It sets no_delay, applies the keepalive and send-buffer settings, and admits a Session built from that endpoint. The Session constructor turns the endpoint into a Peer (the address plus endpoint_text), and the relay counts and logs the connection under that Peer for as long as it is open. The only identity a session can have is the socket's own peer. Behind a proxy, that is always the proxy.

I'll change Session to take a ready-made Peer, so the caller decides who the client is. start_session also gets the trusted network list and the loop's stopped flag. If the remote address passes is_trusted, a small ProxyHandshake object takes over the socket. Otherwise the session is admitted at once with a Peer built from the remote endpoint, exactly as now. Untrusted peers never have a header parsed. For them, header bytes simply reach the relay as unknown bytes, which is a protocol error. That way nobody can spoof an address unless they sit in a listed network.

The handshake must read exactly the header's bytes and nothing past them. Anything after the header belongs to the client's protocol, and Session starts its own reads on the same socket. So I loop async_read for reader_.wanted() bytes into a fixed buffer of kMostProxyHeaderBytes. I feed the bytes to ProxyHeaderReader::take and keep reading while it says kReading. On kBad I close with the reader's problem text. A read error means the proxy closed before the header ended. The alternative is to read a big chunk and hand the leftover to Session, but that would mean teaching Session about pre-read bytes. Asking for exactly what is still wanted keeps Session untouched.

A steady_timer bounds the wait to kProxyHeaderTimeout, which I put in the header file at three seconds because haproxy sends the header at once. The timer's handler captures a weak pointer, so a pending timer does not keep the object alive. The read handlers hold a shared pointer, so while a read is pending the object lives, and once the socket closes the read completes with an error and the object goes away. give_up runs only once, guarded by given_up_ and socket_.is_open(). It cancels the timer, logs "connection from trusted proxy … closed: why", and closes the socket.

In done() I cancel the timer. If the loop has stopped by then, I give up instead of admitting to a relay that is shutting down. That is why the caller passes the loop's flag by reference. Version 2 LOCAL headers, and v1 UNKNOWN probably too, name no source. In that case reader_.source() is empty and the client falls back to the proxy's own endpoint. When a source is present, the Peer uses the named address and port. The acceptor that calls start_session must now pass the trusted list and the flag, and that caller still needs updating. The HTTP side gets its own handling via forwarded_for.

Tests should cover several cases. A trusted peer with a v1 header and with a v2 header is counted under the named client. Bytes following the header in the same write reach the session intact. A trusted peer that stays silent is closed after the timeout with the log line. A malformed header closes with the reader's problem text. An untrusted peer that sends a header gets a protocol error and is counted under its own address. A header that completes after the loop has stopped closes the socket without admitting the session.